When a stored copy is made without compression, or read back out of one, and both ends are ordinary disk files, every byte still passes through this process's buffers. That is slow for large files and costs memory bandwidth for nothing. The wanted outcome is that the system copies the bytes directly between the two files. Files that do not keep their bytes on disk, such as a spill file still held in memory, must keep working through the existing read/write path. File positions must not move, and the target's size and mappings must see the new bytes.

Today the base file class has no way to copy a range into another file. The copy routines can only Seek, Read and Write through a buffer. I am giving the base class a virtual range copy that returns -2, meaning "these two files cannot be copied this way". Callers then fall back to their own byte loop without having moved anything. I keep this as a virtual on the file rather than a check inside the copy routines. The decision depends on where a file's bytes live: a spill file reports no descriptor while its bytes are held, and only the file object knows that.

The physical file's override takes the descriptor of both sides. For the target it casts to a physical file and asks for its bytes descriptor. If either side has none, it returns -2. A non-positive count returns 0. Otherwise it hands the range to the disk-level copy, which uses explicit offsets, so neither file's position changes. After a positive copy, the target is told it was written up to toPosition plus the bytes copied, so its known size grows. If the target has early writeback set, writeback of that range starts now, so the final flush waits for less.

The general write notice goes through a small scope guard, so it also fires when the copy fails partway and some bytes may already have landed. The target is never null there, because a null target returned earlier. Mappings need no extra work, since they share the page cache the copy goes through. A short count happens only at the source's end, and -1 signals failure.

Tests should cover these cases:
- A copy between two physical files returns the full count, grows the target's size, leaves both positions unchanged, and shows the bytes through a mapping.
- A held spill file yields -2.
- A count of 0 yields 0.
- A range running past the source's end comes back short.